Every test fixture saves and restores the shared job globals on its own terms. This settings test memcpys the whole Settings table and ExeIniPath, while other fixtures reset only a few fields, or none. State leaks between tests as globals are added, and each fixture has to know every global it touches. We want each test to begin and end from one clean, complete job state.

Right now the DovremikSettings fixture snapshots Settings into a private SettingEntry array sized RegisterRowIndex + 2 with std::memcpy. It also saves ExeIniPath, and TearDown copies both back. That works only as long as the array size matches the table. It also leaves alone any other global that LoadSettings might change. The spinner, flag, codec, key and journal fixtures each keep their own hand-made lists, and those lists disagree. The fuzzer keeps a pristine copy of the rows as well.

I'll have one reset in each program's job_state header reset all of that program's job globals. That covers the built-in settings table and the ini path, and probably more. Every fixture then calls it in both SetUp and TearDown, so no fixture depends on the order tests run in. Here that means dropping the saved_ and savedPath_ members and the cstring include. The BuiltInRows test should still find the built-in defaults after another test has changed a setting, whatever the test order.